The SDL clipboard test starts its own X server with a private helper: it forks Xvfb and treats the display's socket file showing up as proof the server is ready. That socket may belong to another server that took the same number a moment earlier, so tests run at the same time can end up sharing a display or failing at random. The polling also gives up after a few seconds, which a loaded machine can exceed. The test should get an X server of its own, reliably, even when many tests start servers at once.

Right now WinClipboardSdlTest has its own StartServer. It checks for /usr/bin/Xvfb, then walks display numbers from 161 up to 229. It skips any number that already has a lock file or socket, forks and execs Xvfb, and then polls up to 500 times at 10 ms for /tmp/.X11-unix/X<n>. TearDown sends SIGTERM and waits. This setup has three weaknesses. A socket on that path does not show that our server owns the display. The wait is capped at about five seconds. The hardcoded path misses an Xvfb installed anywhere else.

The test support code already has TXvfbServer, which searches with FindProgram and is now being fixed. It passes -displayfd and waits on a pipe until the server writes its display number, so it knows its own server is the one listening. It waits up to a minute, and the server exits with the test through PR_SET_PDEATHSIG. Its destructor stops the server and restores DISPLAY. Rather than patch a second copy of the same logic, I'll have the test fixture hold a TXvfbServer member and delete StartServer, the pid field and the TearDown override. The member is destroyed along with the fixture, and that stops the server. With the fork and kill code gone, signal.h and sys/wait.h can go too. unistd.h stays, since other parts of the file still probably use it, and support/XDisplay.h comes in.

In the test itself I want to keep two cases apart. A missing Xvfb is a skip, and I check that with FindProgram("Xvfb") before anything else. If Xvfb exists but Start(161, "640x480x24") fails, the test should fail, not skip. The old code folded both cases into one skip, which hid real startup problems. The child process then gets FServer.Display() as its display. CheckSystemClipboard takes the display string explicitly, so the test does not depend on Start having already set DISPLAY, though it does.

It is worth checking that nothing else in the file used the removed helper, and that TWinTest::TearDown still runs, which it does by default once the override is gone. The test keeps asserting that the clipboard round trip in the child exits with code 0. The remaining risk is in the shared helper: two fixtures starting servers in parallel must each end up on a distinct display.